The screen-rendering routine that produces reference images of the application's windows is missing two views. It captures the main window in its normal and extra states, but not while Shift is held, when the controls whose double-click has a Shift variant are marked. It also never shows the text-message dialog. Both views should be rendered to image files alongside the others, so that changes to them can be reviewed visually like the rest of the interface.

renderAppScreens already drives the main window through a sequence of states: it picks a contact, selects tab 1 on the browser, and saves "Vantrel-normal". It then ticks chkExtra for "Vantrel-extra", and after that shows the user window and the special-days dialogs. I want a Shift-held image right after the normal one. The simplest way is to call the window's own Form_KeyDown with Key_Shift and ShiftModifier, save, then call Form_KeyUp with no modifier. That uses the same path a real key press takes, not a separate drawing flag. Releasing Shift before chkExtra is toggled matters. Otherwise the marks would leak into the "extra" image and every capture after it. Form_KeyUp with 0 should clear the state, but I should confirm that it does this when given no key code.

For the text-message dialog I include frmSMS and build it on the stack, with loadCarriers() and the main window as parent. I call prepare with a sample number and save it as "frmSMS". It is scoped in a block so it is destroyed right away. To make the capture look like a user's setup, I first write the SMS Sig and SigText settings through SaveSetting, with a two-line signature. The signature uses \r\n, which tests how the dialog handles that line break. These settings persist in the store used for rendering, so later screens that read SMS settings may change; I should check that. A test should check that both new files are written and that ok stays true.